The first and second edition loaders open all their list files before reading any, but each file is read at the size it had when it was opened. A list that changes between its open and its read can come back wrong. Each list should be read at its size just before its read.

Today `InputFile` records the size only when it opens the file. `LoadCollection` opens all three lists before reading any of them, and `ReadIndexListFiles` opens its five lists the same way. So the size used for one read can be stale by the time that read happens. I will give `InputFile` a way to take the size again just before a read, and `Size()` will then report the size taken last. I am keeping one read per file rather than the read-to-end loop that `ReadWholeFileUpTo` uses. That loop exists because of its byte limit and because files under /proc report a size of 0. These list files need neither, and the loaders' contract stays one sized read.

If `fstat` fails at that later point, it should throw `FileOpenError` with the display path, the same as a failed open. The header comments for both loaders must state the new reading order. Tests should check that a failed load, repeated several times, leaves no file descriptors open.